Making an array takes far too long, and it cannot be stopped. Its time grows with the square of the number of copies, and in a large drawing every single copy costs as much as the whole drawing. A few thousand copies, or a modest array in a big drawing, can freeze the editor with no feedback. An array should cost roughly what its copies cost. While it runs, the user should see how far it has got and be able to stop it. Stopping must leave the drawing, the undo history and the handle seed exactly as they were.

Today `CopyCells` walks the offsets and builds and writes one copy per offset, each as its own undo step. To find where a line of the drawing as parsed now stands, it keeps a map of insertion positions and counts, and a `shift` lambda walks that map for every lookup. The test comment I want to pin down puts the cost plainly: each copy rebuilt the index of all lines so far. So eight times the copies took about sixty-four times as long. Each copy also paid for the whole drawing, probably through a splice into the full line list per step. A thousand copies in a drawing of 200,000 points therefore cost a thousand times the drawing.

I will split the work into two phases. First I gather every copy's `Splices` into a vector, reserved up front, without touching the lines. Then I write them all in one pass. On the journal side, that needs a way to insert many steps at once, where every step names its places as the lines stood before the first step. The result must still be one undo step per copy, exactly as if the steps had gone in one after another. I could have kept the loop and just made `shift` cheaper. That would not fix the per-copy cost of splicing into a large drawing, and gathering first also buys me cancellation almost for free.

Cancellation comes through a progress callback taking `done` and `total` and returning false to stop. `MakeArray` gets it as a defaulted parameter, and `EditResult` gains `Cancelled`. I call the callback before each copy is gathered, with the number gathered so far. Once nothing can stop the edit any more, I report all of the copies. Any early return during gathering has to undo the side effects. The copies take their handles as they are gathered, so `d.maxhandle` and `c.undos.handlesIssued` must go back to their saved values. That applies to a stop, to a non-finite mapped value, and to a failed `CopyBlock`.

The edge cases are a stop before the first copy, a stop in the middle, and a stop before the last copy. In the last case all but the last copy have already been gathered, but nothing has been written. Each must leave the lines untouched, no undo step, the same `maxhandle` and zero handles issued. The existing checks for too many copies, a missing insertion point and too few handles should still run before any gathering.

Other places need changes too. The header comments in the editing interface have to say that showing progress is the caller's job. The editor must pass a callback tied to the platform's progress display. The fake platform needs a way to stop at a chosen step, so the modify tests can cover an array cancelled on its way.

The tests should pin down three things. A 3 by 5 array, which makes 14 copies, is stopped at 0, 7 and 13, and every time the callback's total is 14 and its last report is the stop point. The cost test times two runs and keeps the best. It compares 8 by 250 against 8 by 2000 cells, allowing 20 times plus a quarter second so a loaded machine does not fail it, and checks that 15999 undo steps come out. It also compares one copy with a thousand copies in a 200,000-point drawing, within 4 times plus a quarter second. The journal needs its own test that inserting steps in one pass matches step-by-step insertion, action by action and through undo.